Several lines in this file run past the project's line width, and parts of the code base no longer match the formatter's output. The long lines are the damaged-payload error message and the per-record loop in ParseQX50RecordsPayload, and the column title list in TestsTitleLine. I want this file wrapped to the narrower width along with the rest of the sources, so diffs stay readable and the formatter's check stays clean. Behaviour, the error message wording and the order of the titles must not change.

Today ParseQX50RecordsPayload builds its "the copied tests are damaged" ArchiveError from one long chain of string concatenations. The loop that reads each record calls readBytes, reinterprets the bytes and calls CTest::FromData, all inside a single push_back on one long line. TestsTitleLine walks an initializer list of titles built from LoadString results and the t1, t2, way and measure pieces, packed several to a line. These lines fit an earlier, wider column limit. The formatter setting was probably narrowed, and this file has not been reformatted since.

I run the project's formatter over the file rather than wrapping by hand. The same rewrap is going through the benchmark, the CLI's CSV export, the document class and the serial session code. Formatter output keeps all of them consistent and avoids arguments over where each break goes. I make no other edits alongside it, so the change stays purely about whitespace.

What must hold: breaking the concatenation between operands leaves the message text identical, including the spaces inside the literals. The title list keeps the same elements in the same order, which matters because the tab-joined header must line up with the exported columns. The FromData call only moves its argument to a continuation line. Existing tests should pass untouched. If the project has a format check, running it over this file should report nothing, and that check is what keeps the file at the new width.